A text column answers its text start and span by composing its story fresh at each query, but it then keeps that whole composition in a member until the next query. Every column that has been asked therefore holds all its story's lines for as long as it lives, which wastes memory on long stories and many frames. Asking a column its start or span should give back everything the answer took once the answer is returned.

Today Find() calls ComposeStory on the column's story, stores the result in the mutable StoryComposition mLast, and returns a pointer into mLast.mComposition.mColumns. GetTextStart and GetTextSpan read mStart and mSpan through that pointer. The pointer is the only reason mLast exists, because a pointer into a local composition would dangle once Find returns. The cost is that each queried column pins a full composition of its story, whose size grows with the text rather than with the column. Nothing reads mLast between queries, since every call recomposes anyway. So I can compose into a local, copy out just the matching ComposedColumn, and return it as a std::optional, with std::nullopt where nullptr was returned before. That means no story, or a column not found among the story's columns. Callers keep their truthiness checks and arrow access unchanged, and I drop the mLast member. Caching the composition more cleverly is not needed, because the code recomposes on every query regardless.

A test should make one column tall, type a long story into it, and measure what a composition of that story costs on the heap. It should then check that asking start and span leaves only a small fraction of that allocated afterwards. It should also assert that the answers are still correct: start 0, and a span of the total length minus one.